Turning the mouse wheel while keys are still held on their way to a window should not jump ahead of those keys. Closing requests and clicks already wait behind held keys. Wheel turns should wait too and act in the order the user made them.

Today the filter holds a window manager's close request and a click (IsClickButton: buttons 1 to 3) behind held keys, then sends them back to the X server in core form. Buttons 4 to 7, the wheel's turns, are not held. I can't replay a turn the way a click is replayed. The toolkit probably takes the wheel only from the input extension's events, and no client can send those through the X server. A core button 4 to 7 sent back would likely not scroll at all.

So I'll add IsWheelButton for 4 to 7, and TurnWheel, which builds the toolkit's own QWheelEvent from the turn's release and delivers it straight to the QWindow. It uses a step of 120 and swaps the axes with Alt. Positions are divided by devicePixelRatio, the timestamp comes from the turn's time, and the modifiers come from the core state (Alt on Mod1, Meta on Mod4). The filter then has to queue wheel turns like clicks and route them through TurnWheel. Tests should pin the 4 to 7 bounds (3 and 8 excluded), the direction for each button, the Alt transpose, and the scaling.